The sound switch is one global for the whole program, and the only way tests can see which sounds played is a process-wide record that keeps just the last few entries. Tests have to reset shared state around every case, and two windows cannot have their own switch. Each window should own its sound on/off setting. It should be possible to point a window's sounds at a test recorder instead of the speakers, so tests can check exactly which sounds started, with no shared state.

Right now PlayPuzzleSound checks the global SoundsOn and the table bounds, then sends the sound to the lazily created TSoundPlayer. It also pushes the sound's name onto a static deque trimmed to KeptRecords. Tests read that deque through StartedSounds and clear it with ForgetStartedSounds. So the record covers only the latest sounds, a test's leftover state leaks into the next one, and the record is only written when a real player exists. I want the decision about whether to play kept apart from where the sound goes. An ISoundSink interface with a single Start(index) handles the output. SpeakerSink() returns a static sink that wraps the existing player. TPuzzleSounds holds the switch, which still starts on and is never stored, and forwards to its sink only when it is on and the index is below the size of PuzzleSoundNames.

The alternative the code suggests, keeping the global and only making the deque longer, would still share state between tests. Adding a sink parameter to the free function would leave the switch global. TfrmPlayer gets a sink parameter that defaults to SpeakerSink() and owns a TPuzzleSounds. The board callbacks, the applause, the sounds command's checked state and TdlgPuzzleImage all move to it. The test fixture passes a recorder. The tests should pin down four things: each index starts its own sound, a repeat starts it again, nothing starts while off or for indexes 5 and 255, and two switches on one recorder stay independent.